The MySqlType enum has no entries for column codes that modern MySQL and MariaDB servers report: the bit type, the newer temporal formats with fractional seconds, JSON and geometry. Columns of these types cannot be recognised or named. They should map to proper enum values.

Today MySqlType jumps from MYSQL_TYPE_VARCHAR at 15 straight to MYSQL_TYPE_NEWDECIMAL at 246, and it stops at MYSQL_TYPE_STRING at 254. Any column whose code is 16 through 19, 245, or 255 has no named value. So code that switches on the type probably falls into a default branch or rejects it. Servers from MySQL 5.6.4 and MariaDB 10.1 on use TIMESTAMP2, DATETIME2 and TIME2 for temporal columns with 0 to 6 fractional digits. That makes this gap common, not exotic. I'm adding the wire codes exactly as the protocol defines them, keeping the existing numeric order, so the values stay raw protocol codes and not an internal remapping.

The comment under the enum says the codes 15 and 249 to 253 make a row variable-length. I need to check that helper against the new codes. JSON (245) and GEOMETRY (255) are probably stored like blobs, so that set may need extending, or at least a deliberate decision. BIT and the *2 temporal types probably carry metadata bytes that a length or decode routine must handle. Type-to-name or type-to-size switches elsewhere likely need cases too. A test should map each new code to its enum value and check the variable-length classification for 245 and 255.